The simulated video server can only inject faults in a limited way. A test cannot line up several different failures, such as a refused request, a non-JSON reply and a garbled SDP reply, and have them occur in a set order. It also cannot aim a failure at one conference while other conferences carry on normally. Multi-conference tests need both so they can check recovery from each kind of failure precisely.

I believe the simulator currently keeps a single pending video fault, or applies faults to whichever sendSdpOffer request arrives next regardless of its conference. That makes it impossible to tell which conference saw which failure. I want an ordered queue of faults. Each fault carries a count, and for Refuse an HTTP status, plus an optional conference id. Each request takes the first queued fault that is unscoped or scoped to its own conference, and decrements that fault's count, dropping it at zero. Keying faults by conference in a map is tempting, but it would lose the relative order of unscoped faults and of faults across conferences, and order is the point. The subtle case is a scoped fault at the head of the queue. A request for another conference must skip it without consuming it, and may take a later unscoped fault instead.

The test should pin exactly that, in this sequence. A Refuse limited to "s1" is queued first, followed by unscoped NotJSON and NotSDP faults. An offer for "other" then gets a 200 with a non-JSON body. The next offer for "s1" is refused with 502. The one after that gets an answer whose sdpMessage does not start with "v=0". The last gets a normal answer with isOffer false. Using an SDP body with no media means no link or conference starts, so no WebRTC peer is needed. The test checks this through videoConference() being null and dropVideoLink("s1") returning 0.